The code base is formatted inconsistently. This SDL platform source hand-aligns its scancode table in ragged columns and wraps the SDL_CreateWindow call in its own way. Other sources use four-space indents, braces on their own lines and long lines left unbroken. We want the whole project in one mechanical style, with two-space indents, attached braces and one shared line limit. Reviews would then be about behaviour rather than whitespace, and an automated formatter could keep it that way. Nothing should change in what the code does.

In this file the kScancodes table maps each Key up to Key::Count to an SDL scancode, from SDL_SCANCODE_W to SDL_SCANCODE_V. Its columns were padded by hand and no longer line up, because entries like SDL_SCANCODE_BACKSPACE are wider than the padding allowed for. In OpenWindow the call to SDL_CreateWindow is split after the height argument, with the flag on a continuation line. Both are whitespace problems. The cause is that no formatter is applied across the tree, so every file follows whatever its author chose.

I am not going to fix this file alone. I will run one formatter configuration over the project, and this file gets the same treatment as the rest. The scancode table is re-aligned so each column starts at the same position, and the order and count of entries stay exactly the same. This matters because the array is indexed by Key, so any reordering would silently bind the wrong key. The SDL_CreateWindow call moves onto a single continuation line after the assignment, because that layout fits the limit. Elsewhere the same pass re-indents the script conversion code and the benchmark harness from four spaces to two, attaches braces, puts access specifiers at one space, and breaks long expressions in the font rasterizer.

The risk is purely accidental token changes. I will check that the build is unchanged and that the existing tests still pass. Beyond that, the strongest check is that a whitespace-insensitive comparison of each file shows no differences. Adding the formatter config and a check in the build is probably worth doing next so the style holds.